Coordinates typed as decimal degrees with a hemisphere letter, such as "47.51N" or "S 47.51", are rejected today, although the same letters work once the value has a degree sign. Degree values also accept minutes or seconds of 60 and above, so "48°75'" quietly reads as a number the user never meant. Both should behave sensibly. A hemisphere letter before or after plain decimal degrees should give a signed value. Minutes and seconds must be below 60, or the value is not read. Reading, converting and printing a point should also move behind one shared conversion step that the single-point dialog and the other workflows both use.

In normalizeValueText, text without a degree sign is returned as soon as the decimal point is fixed, before any hemisphere handling. So "47.51N" reaches the number parser with its letter still attached and fails. The hemisphere logic (takeHemisphere, the double-sign check on a leading '-') only runs for values with a degree sign. In isDegreesMinutesSeconds, the minutes and seconds parts only go through isUnsignedNumber, so "48°75'" or "12'60\"" pass and WxMemo1GMS turns them into a wrong number.

For the range I will add a small isSexagesimal helper: an unsigned number whose parsed value is below 60. It replaces the two isUnsignedNumber calls for minutes and seconds. The bound is strict, so 59.99' is still read and gives about 48.99983333, while 60' and 60" are refused, in the compact form and in the spaced form "48° 60' N" alike. Degrees themselves keep their current check.

For decimal degrees, I do not want every plain number to take the slow path. Column files are full of ordinary numbers, and trimming them would change what the function returns for fields with surrounding blanks. So a value without a degree sign only goes on when its trimmed text starts or ends with a letter. Anything else returns exactly as before. After that, both forms share takeHemisphere. The degree-sign branch keeps its blank removal, the two-apostrophe seconds sign and the DMS check. The plain branch requires isUnsignedNumber on what is left and uses it as the degrees. The existing rule that a leading '-' together with a hemisphere is no number then applies to both forms. "-47.51N" should fail anyway because isUnsignedNumber refuses the '-'. "47.51NE" probably leaves a letter behind after takeHemisphere, so it fails the number check too. I want tests on both to be sure.

The other half is structural. pointFromValues puts the first value into y or x depending on whether the start is geographic, and it takes the height directly. singlePointResult and inputWindowResult read the UTM zone or MGRS reference out of point::txt. The single-point workflow already assembles a point, runs chain::convertPoint, and has to skip conversion itself when the MGRS reference is faulty. I am moving this behind a PointConverter that takes PointValues and returns a ConvertedPoint. PointValues holds east, north, an optional height (none meaning the run's reference height) and a flag. ConvertedPoint holds the position, the marking and separate utmZone and mgrsReference fields. One appendResultLine with a ResultForm (InputWindow or SinglePoint) replaces the two result functions. Keeping the zone out of txt stops the text from doubling as two different things.

The tests have to follow. ValuesGoIntoTheirMembers should use valuesOnAxes and check east and north by axis name. A geographic pair puts the first value into north and the second into east. The height should stay empty so the reference height applies. ResultFormats should build a ConvertedPoint through a small helper. The helper fills mgrsReference for an MGRS target and utmZone otherwise, then calls appendResultLine. Every expected string stays the same: the single-point form keeps its extra blank before the zone, and MGRS prints only the reference. That shows the output did not drift.

The value cases should cover a hemisphere letter after and before decimal degrees, a minus sign together with a north letter, two letters, and the below-60 cases on each side of the limit. The single-point workflow also has to switch to the converter and use result.marking for its colours and for the "*" line. Other callers of the old functions still need a look.